Records travel through the writer, the staging-line builder and the master copy as a bare ten-slot string array. Because of that, every caller converts a record to positions and back, and the code reaches fields by number: index 2 for path, field loops from 4 to 10. This is easy to get wrong. The writing and staging code should take the named record directly, and the output should be exactly as before.

Right now `RecordValues` is a `std::array<std::string, 10>`, and `Record_values` flattens an `ArchiveRecord` into it. `Record_lines`, `Write_record_line` and `Staging_line` all take that array. `Staging_line` uses `record[2]` and `record[3]` for path and source, loops fields 4 through 9, and finishes with `record[0]`. The master copy goes the other way, using `std::copy` from the found vector into the array. I could keep the array and add named index constants, but the struct already holds the names. `Archive_record` already handles the vector case and its edges (missing values empty, more than ten ignored), so I drop the array type and make these functions take `const ArchiveRecord&`. In `Copy_record` the prefixes then go onto `record.thumb` and `record.file`.

Every caller has to change. That covers the editor's rewrite loop, which can now hold a const reference, `Add_master_catalogue_line`, and the test helpers `Sample_record`, `Sample_records` and `Write_archive_page`. The tests that compared against `Record_values` now need `ArchiveRecord` to support equality, and that probably needs a look. The field-order test should pin down a round trip: `Record_lines` joined, then split with `Split_record_text`, then passed through `Archive_record`, should give back the same record. The output text should stay unchanged.